The ruler's range slider misbehaves when its minimum and maximum are the same value, or when the control is only as wide as one handle. Converting a touch position to a value, laying out the handles, or dragging can then produce infinite or NaN values. These can leak into the margins or the layout. Every conversion, layout and drag should give finite values in these cases, and an empty range should simply report its single value.

The slider maps a handle's centre x to a value, and a value back to a position. Probably both use the track's travel (track width minus a handle) and the span maximum minus minimum as divisors. With minimum and maximum both 5, the span is zero. With a 28-point-wide control, which is exactly a handle's width, the travel is zero. Either case divides by zero, giving NaN or infinity in lowerValueForCenterX, upperValueForCenterX, the handle frames or trackRect. Those values then reach lowerValue and upperValue during tracking. I would guard each division at its source: a zero travel or zero span collapses to the minimum value, and handles sit at the start of the track. I prefer this to refusing equal bounds or enforcing a minimum width, because callers such as the margin ruler may legitimately set a degenerate range or lay out into a tiny frame. Clamping afterwards would not repair a NaN anyway.

The test should cover both frames, 600 and 28 wide, with all four values set to 5 before layoutIfNeeded. Both conversions must be finite at x values 0, 3 and 300, and lowerValueForCenterX(300) must equal exactly 5. The lower handle frame and the track width must be finite. A full begin/continue/end drag to (250, 20) must leave finite lower and upper values. The test file probably also needs cmath for std::isfinite, which still needs a look.